Whether a user is assigned to a project is written out by hand in many SQL queries, including the client list. Each copy differs slightly: a join in one place, a subquery in another, with its own filters. Every list should use one identical definition of "assigned", so that the lists agree and a change to the rule is made once.

In BuildClientsSQL the client list builds two assignment filters by hand. The own-clients restriction selects client_nr from projects and userprojects joined on project_nr, keeping rows where the assignment and the project are not cancelled and up.user_nr is :ovuser_nr. The filter for a chosen user does the same with :user_nr and also excludes archived projects. Documents, history, pick lists and user statistics repeat this pattern, each slightly differently, so the rule can drift between screens.

I am moving the assignment condition into one helper, OVSQLAssignedProject, which takes a project column and a user parameter and defaults to p.project_nr and :ovuser_nr. Here the subqueries then read from projects p alone, and the helper supplies the userprojects test. For the user filter I pass p.project_nr and :user_nr. That string still leaves its outer parenthesis open, and the state == 2 branch and the other branch close it, so the helper must return a balanced expression. Tests should cover these cases: a cancelled assignment hides the client, a project cancelled itself hides it too, the user filter applies the archived check in both state branches, and the generated SQL still parses.